When the Kalman filter window repairs dropouts or resamples the main run, the derived channels, such as centre-line deviation, come out wrong over the repaired gap. This happens when the file routines window is closed or was never told about the load. The derived channels should run on over the made-up samples the same way the loader computed them for the file.

Right now Repair takes the column map straight from KVO_File_Routines->Routines().FileInfo.ColumnMap. If that window is absent, it falls back to an empty kvo::TVar_To_Load. An empty map tells TDropoutRepair nothing about which channels were read and which were computed, so the derived channels probably aren't recomputed properly. OfferResampling has a similar gap: it calls routines->LoadFile after Ensure, but the freshly ensured window may carry no map for this run.

I'll have the window keep its own map. In ShowFileStatistics I reset it and take it from the file routines when that map has speed or time. Otherwise I build one from the channels that actually hold samples: satellites, time, position, speed, heading, height and vertical velocity. Repair will use this map. OfferResampling will hand it to the routines' FileInfo before reloading. That covers a run loaded before this window opened, with the routines closed since. The test should check that the centre-line deviation keeps growing in magnitude across the repaired gap of a straight 45-degree run.